A backtest tests the same stock's daily criteria at every screen bar. Each test recomputes the moving averages, volume ratio, Tovin RSI/RCI, Bollinger middle line and deviations, and stochastics from the adjusted prices, even though these series do not change from bar to bar. That repeated work makes backtests slow. A backtest should be able to work the indicator series out once over every bar and have the criteria read their values from there. A normal run must still compute only the bars it reads, and both must give exactly the same pass/fail results as today.

Today `CriteriaEvaluator` calls the indicator routines itself. `PriceCross` calls `ComputeMovingAverage(period, average1_, daily_.AdjClose, {t - 1, t})`, `AverageCross` calls `ComputeMovingAverages` over the same two bars, and the other criteria do the same for their own indicators. `PrepareBands` builds a typical-price series in the member `typical_` and derives the middle line and deviations from it. This suits a single run, which only touches a handful of bars. In a backtest, though, the evaluator is rebuilt for every screen bar, so the same indicator values get recomputed over and over.

I want to put an abstract source of indicator values, `CriteriaIndicators`, between the evaluator and the routines. Each of its methods mirrors one or two routines in indicators/, and `ComputedIndicators` implements them by calling those routines on the loaded `PriceSeries`, so the run's behaviour stays as it is. A backtest can supply its own implementation that copies from series computed once. The evaluator keeps its current structure and its ordering rules, and only the place its numbers come from changes. I considered passing in a struct of full precomputed series instead. That does not work well: the periods are float parameters, stochastics take three of them, and a run would then have to compute whole series it never reads. An interface lets each caller decide how to produce the values. A cache inside the evaluator is also ruled out, because `EvaluateCriteria` keeps nothing between calls.

The contract has to be exact. The criteria share `average1_` and `average2_` in `kDailyCriteriaOrder`, so a bar that one criterion does not write keeps whatever an earlier criterion left there. Each method must therefore write precisely the slots the named routine writes for the given `bars` and leave every other slot alone. A backtest lookup that filled whole series would change the results in subtle ways. The constructor still zeroes only bars t - 1 and t of the shared averages, and only when `InSeries(t_)`.

The band preparation moves into the indicator source as well, so `typical_` leaves the evaluator. `ComputedIndicators::BandMiddleAndDeviations` builds the typical price for bars 1 up to the larger `to` of the middle and deviation ranges. It sums high, low and close in double before dividing by 3, and it writes zero for bars past `last_bar()`, which is clamped to 0..`kBarCount`. After that it calls `ComputeMovingAverage` with `kBandAveragePeriod` for the middle line and `ComputeBandDeviations` for the deviations. The Tovin oscillators are asked for at a single bar, so the method takes an `int bar` and passes `{bar, bar}` to `ComputeRsi` and `ComputeRci` with the fixed Tovin first bars and periods.

The evaluator constructor gains a `CriteriaIndicators&` argument. I add an overload of `EvaluateCriteria` that takes the source, and the existing signature probably just wraps it with a `ComputedIndicators` built from `daily`. `ExplainDailyStage` builds a `ComputedIndicators` and passes it in. The other callers of the constructor still need a look.

Tests should pin down that `ComputedIndicators` gives the same readings as before for every criterion, at a spread of screen bars. They should also check that a lookup source filled from full-range series gives identical pass/fail results and criterion values across all screen bars. A test with a series that ends before bar `kBarCount` should cover the zeroed typical price past LastBar. The rule that a screen bar outside 5..300 fails every criterion should hold with either source.